The panel test suites have grown redundant: the same refusal, rounding and toolbar behaviour is checked in several places. Examples are byte-range refusals for several schedule fields, sampling-answer parsing that the interval and setup tests also reach, and a standalone toolbar test that repeats the per-button test. Trim the duplicates so each behaviour is pinned in one clear place. The suite should stay quicker to read and maintain without losing real coverage.

In the schedule refusal table, the rows for StopSecondOf256, RoundsAboveTheByte and HugeNumber check the same "is out of range" refusal path as YearOf300 and NegativeHour, only for other fields or inputs. YearOf300 keeps the full "(0 to 255)" message, and the two interval rows keep the seconds-range message. The SamplingAnswer.RoundedAndClamped test calls panel::SamplingTimeFromAnswer directly with half-way values, padded text, ".6" and non-numeric answers. The comment above it already sends the window cases to SetupPicturesTest. I plan to drop these rows and the direct test and keep one row per distinct message shape, rather than parameterise them further. I still need to check that rounding of halves, leading-space trimming and the "-" and " ." answers are reached through the dialog-level tests, because otherwise removing this test loses that behaviour.

The same trimming applies next door. The SamplingInterval table loses its letter and zero rows. The long read-back round trip goes. The Setup/Chroma toolbar test folds into ToolbarKey, which hides picChroma first and then expects it visible only for the "Chroma" key. That keeps the Chroma check for every button instead of once. The plot region test gains corners typed out of order and an unchecked row, with a white pixel at 520,566. Unchecked rows must not draw. Nothing in this file needs production code to change.